The bounded input archive refuses a stored collection whose element count asks for more elements than the remaining bytes could hold. That check relies on an assumed smallest size for one stored element, and nothing ties that assumption to what the archive format actually writes. If it is too large, genuine high-score tables or ghosts packed with small elements are refused. If it is too small, a false count can still ask for far more than the file holds. I want a test that keeps the assumption equal to the real smallest stored element across every collection we read.

Today `BoundedInputArchive` checks each collection count against the bytes left, using `BoundedInputArchive::kMinElementBytes` as the least one element can take. The existing tests, such as VectorsGrowAsTheirElementsAreRead, check that vectors of times, texts and frames grow as their elements are read. None of them checks whether the constant matches the format. It is probably a number worked out by hand, and a later change to the format, or a collection type we forgot, could leave it wrong in either direction without any test failing.

So I want the test to measure the real size and not assume it. `reference::archiveOf` gives me the file the reference serializer writes. For each collection the high-score tables and ghosts use, I serialize it, add one element of the smallest kind, and serialize it again. The difference is what one more element costs. The collection already holds one element before I measure, because the format writes some things once per class on the first occurrence, and I don't want that one-time cost counted as a per-element cost. The kinds are checkpoint times (vector of long), checkpoint texts (vector of string), ranks (map of int to Score), ghost frames (vector of string-to-float maps), a frame's numbers, a ghost's whole numbers, and a ghost's texts. The smallest element of each is a zero or an empty string, or a default Score or an empty frame.

I could hardcode the byte count in the test. That would only copy the constant, and it would break silently in the same way. Instead the test asserts two things. Every measured element must be at least `kMinElementBytes`, or a file of those elements would be refused. The smallest measured element must equal the constant exactly, because any lower value would let a false count ask for more than the file could contain. A scoped trace names the kind of element when an assertion fails.

Last, I check the edge itself. A vector of 10000 zero longs and a vector of 10000 empty strings, where the file holds exactly as many elements as its bytes allow, must read back through `readBack` with all 10000 elements. If the measured minimum differs from the current constant, the constant in the archive probably has to change too, and I still need to look at that.